Decoding a JPEG XL picture can use far more memory than its bitmap. For lossless pictures libjxl holds the whole image at once, with every channel stored as 32-bit samples, before we get any rows back. A file whose width and height pass our size limit can still exhaust memory partway through decoding. The JXL decoder should refuse such a picture up front, as too large, before libjxl allocates anything for it. This should use the same memory budget and the same error that the HEIF and AVIF decoders are getting.

Today `TJxlFormat::Decode` reads the basic info, works out the shown size with `ShownSize`, and goes straight to `PrepareBitmap`. Whatever check that does (probably a dimensions check in the style of `CheckPictureSize`), it only looks at width and height. It says nothing about what libjxl will hold. A modular picture is kept whole as 32-bit samples of every colour and extra channel, plus the decoder's own state. With alpha there are also the R,G,B,A rows we request, and then our bitmap. None of this is counted, so a picture of permitted dimensions can still run the process out of memory.

I want an estimate taken from `JxlBasicInfo` before anything is allocated, passed to the shared `CheckDecodeBytes` helper that the HEIF and AVIF decoders now call. That helper checks the picture size first and then compares the byte count against `MaxDecodeBytes`, throwing `EImageTooLarge` with the byte count. libjxl does not say whether a file is VarDCT or modular until it decodes. So I count the worst case: 5 bytes a pixel for each colour channel plus `num_extra_channels`, 4 more a pixel when `alpha_bits` is set, and `BitmapBytes` for the bitmap. The comment should record that a lossless RGB picture measured 13.5 bytes a pixel besides the bitmap, against the 15 counted, and that VarDCT takes about 2. That way the over-counting for lossy files is a deliberate choice.

On edge cases: the estimate uses the coded `xsize`/`ysize`, while the check receives the shown size. For a rotated picture only the row padding in `BitmapBytes` differs, which is negligible. Alpha is already among the extra channels, so it is charged once as a channel and once for the RGBA rows. This is intended, not a double count to fix. The arithmetic is in 64 bits, and `CheckPictureSize` rejects oversized dimensions before the byte comparison. For allowed dimensions the product should stay well inside 64 bits unless the extra-channel count is absurd, which is worth a second look. The long condition and the `BitsPerPixel` expression in `ReadImageProperties` only get reflowed, with the same logic.

A test should give a JXL header whose dimensions pass the size limit but whose estimate exceeds `MaxDecodeBytes`, and expect `EImageTooLarge` before decoding begins. A small lossless picture, with and without alpha, should still decode normally. `ReadImageProperties` should report the same properties as before.